The history page's export behaviour is tested twice. One test drives the page on its own; another drives it inside the running program. They overlap: both page backwards, fill the store and press the export buttons. The on-device test also spends time paging through three pages just to check the store count. I want the export checks kept in a single place, the in-program test. That test should still prove that a cancelled save shows the store without writing anything, that the store is listed newest first, and that both export buttons write a file. The suite should lose no real coverage while getting shorter and easier to maintain.

At the moment StoreExportAfterThreePagesBackHoldsEveryRecordRead, in the on-device fixture, does several things. It disables the device buttons and clicks btnBackward three times. It re-enables them and pages back three more times, then expects Store.Count() to be 128. After that it clicks Button3 with the dialog cancelled and checks the folder is empty. It answers the dialog, exports, expects 129 grid rows with "999 872" at the ends, and finally exports the page through Button1. Separately, ConnectingRefillsTheWayTypes… in HistoryInProgram clicks Button3 before paging back, checks the record-check cell and the flash status panel, then pages back once and checks Store.Count() is 64. The two tests share most of their work.

The in-program test is the better home. It already has a connected device, the main form's status panel and the bracket check on tv1. After one btnBackward with FirstRecord at 36, the store holds the records from 99 down to 36, which is enough to show ordering. So I'll move the Button3 click to after the page-back. The checks then become: StringGrid2 has 65 rows, first and last cells read "99 36" newest first, the record-check column and PanelFlash read "Да AT45DB161D", and no store.xls exists. The 65 rows stand in for the old Store.Count() of 64, since the grid has a header row.

For the writing side, I'll loop over Button3 and Button1. Each pass answers the file dialog with the same store.xls path and clicks the button. It then asserts that std::filesystem::remove succeeds, with the button's Name() in the failure message. Removing the file each time does two jobs. It proves that this particular button wrote it, and it leaves the folder clean for the next pass. I'd rather not use two file names and check both exist at the end, because one leftover file could hide a button that wrote nothing. Clicking Button3 while the dialog is still unanswered is the cancelled case, so nothing should be written.

One thing the on-device test covered that I'm dropping is that btnBackward does nothing while the device buttons are disabled. I still need to check whether another test pins that down. If none does, it deserves a small test of its own rather than staying buried in an export test.

This is part of a wider trim of overlapping tests in the suite. In the reader tests, the pointer-outside-the-ring and typed-number-outside-the-ring checks merge into one test. The stop-button download test folds into the bounded-retry one. The hex-file row checks, the GetFileVersion bad-path loop and some MsgFile rows also go. In each case the remaining assertions should still catch the behaviour that matters.